Replacing an output file has two gaps. The hidden temporary file is named after the target, so a target whose name is already at the 255-byte limit cannot be written at all. And when a render writes both a sound file and a timing file, each is put in place on its own. If the second one fails at the last step, the first has already replaced the old file. I want temporary names that stay short for any target. I also want two outputs to land together or not at all, with nothing stray left behind.

Today `FileReplacement` creates its temporary beside the target, named from the target itself. The test checks that the name starts with ".out.wav.tmp". That prefix adds a leading dot and a ".tmp" tail to the full target name. For a name already at 255 bytes, the temporary would be longer than a directory entry may be, so `Create` cannot succeed even though the target itself is a perfectly legal name. The fix is a temporary name that does not grow with the target. I'll give it a fixed ".carillix-" prefix and a fixed total length of 18 bytes. It stays hidden and in the same folder, so the final rename is still within one filesystem.

The second problem is ordering in the render path. The sound file is written, and only afterwards is the timing file created, written and committed. Any failure after the sound file's commit leaves the new sound file in place next to a missing or stale timing file. A user who asks for both expects a matching pair. I could try to make failures impossible by checking more up front. But the target can change between the check and the rename; the test's case is a folder appearing where a file is expected. So I need a real both-or-neither commit over several replacements: `CommitReplacements`, taking a list. When a later rename fails, it undoes the earlier ones. An earlier target that existed gets its old contents back. One that did not exist is removed again. No temporary is left in either case. That means the old file has to stay reachable until every rename has succeeded, rather than being dropped on the first rename.

Each replacement should also remember why it failed, through `Error()`. The caller can then name the file and the reason. When the second target has become a directory, the rename fails and the error I expect is EISDIR. On success the error is 0.

The render side then changes with it. Both temporaries are created before rendering starts, and a failure is recorded against the right path with an errno, falling back to EIO when none is known. Both are committed together at the end. The "Error writing file!" message gains the path and the system's reason in parentheses. The CLI tests that expected the bare message need updating. The old check that a failed timing file leaves the sound file alone was driven by an unwritable timing folder. Now that both files are opened up front, that case fails before anything is rendered, so the old check no longer exercises the commit path. I'll drop it and cover the pairing directly in the replacement tests.

For the short-name test, I loop over "out.wav" and a 255-byte name. Each time I check that the temporary shares the target's parent and is 18 bytes long with the fixed prefix. The temporary must exist after `Create` and be gone when the replacement is destroyed uncommitted, with the original byte untouched. I remove the file after each round so the folder listing check stays exact.

For the pairing test, I cover all four combinations of the first target pre-existing or not and the second failing or not. The failure is made by creating a directory at the second path after both temporaries are written. The test checks the return value, the second file's `Error()`, and the full folder contents as a name-to-bytes map, with directories as empty. That pins down that the old bytes come back, that a new first file disappears, and that no temporary file remains.